The help-window test restates the help text in three overlapping ways: an exact match, a count of one phrase and a check of the ending. That duplicates the model's own byte-exact text check. I want one plain assertion that the window shows the model's text once, so the test stays readable and less brittle.

Today TwoHelpClicksGiveOneWindowWithTheTextOnce finds the read-only QPlainTextEdit "Text1" and copies its toPlainText into a local. It then compares that local to the model's HlpForm.Text1 text with "\r\n" turned into "\n". After that it counts "Here's a list of steps" and checks the ending "'Power On/Off'". The exact match already covers the other two checks: if the text appeared twice, or ended differently, the equality would fail. The extra checks only tie the test to specific wording.

I'll keep one equality against Q(model.HlpForm.Text1.Text()) with the line endings normalised. The plain literal overload of replace is enough, so QLatin1String is not needed there. I'll add a comment that the model's text is checked to the byte elsewhere, which probably means a model test. The read-only check and the Command1 click that unloads the form stay. The point of the test still holds: two Help clicks give one window, and it shows the model's text exactly once.